The PlayNoteIntent header and source, and the intent test, don't follow the project's formatting style. They have one-line function bodies, over-long declarations and an include order the formatter disagrees with. I want them brought in line so formatting checks pass and diffs stay clean. Behaviour must not change.

In PlayNoteIntent, the inline accessors note, setNote and title each sit on one line with their bodies. The parameterValues declaration keeps its long return type and name on a single line, and the factory lambda in type() is squeezed inline. The probe intent in the intent test has the same long parameterValues signature, and it includes AppIntent.h before IntentRuntime.h. None of this is a bug. It is drift from the style the formatter enforces, and it probably comes from the code being written by hand before the config applied.

I will reformat rather than restructure anything. Short bodies get their own lines. The return type of parameterValues breaks onto its own line in both the declaration and the definitions. The lambda body in type() is expanded. In the test, IntentRuntime.h moves first, probably because it is the header under test. The comment on perform and all logic stay exactly as they are. There is nothing new to test. The existing tests should still pass, and a format check over these files should report no changes.